A Mazatrol send changes the operator's "Wait for Signal" setting. The control protocol starts the exchange at once whatever that box says, but after a send the panel, and dnc.ini once the format is saved, can show a different value from the one the operator chose. A send should go ahead exactly as it does now and leave the setting untouched, so a saved format keeps what was set for the other protocols.

The Mazatrol exchange has no use for "Wait for Signal": the control drives it, so a send has to start at once. The symptom suggests the send probably gets there by writing into the shared settings, most likely ctx().panel, to turn waiting off. The operator's choice then survives only in their head, and the next save writes the altered value into dnc.ini. I still need to look at where the send reads the setting and where it might write it back.

I would rather have the send take its own copy of the settings and override the flag only there. Saving the value and putting it back at the end looks simpler, but every way a send can end would have to restore it: finishing, a cancel, a failure. And a save made while the send runs would still catch the wrong value. With a copy, the panel is never touched, so there is nothing to restore.

The test runs once with the box ticked and once unticked, since only the ticked case shows the bug today and the unticked one guards against overcorrecting. Each run should pin down several things. The status reads "Mazatrol- Waiting to Send". The run reaches its end, and the control's memory holds the block. The wire exchange matches the expected q08/p08 answers, and the same sequence in both runs shows the flag does not change behaviour. ctx().panel.wait_for_signal keeps its value. Finally, save_machine_format for "Mazak" writes WaitForSignal=1 or =0 to match. The test needs config/settings_store.h for the save call and reads the result back through app->read_ini().